Device errors today carry only a message. Callers and tests have to match Portuguese or OS wording to tell a time-out from a closed connection, an open failure or a bad setting. That is fragile and mixes text meant for people with program logic. Each device error should expose the kind of failure, separate from its message, so code can branch on it reliably.

The file-port tests catch EPerifDevice with a hand-written try/catch and an ADD_FAILURE if nothing is thrown. Then they check e.what() for substrings such as "link simbólico" or "No such file or directory". The TCP tests do the same with "Conexão encerrada" and "Connection refused". Once the exception carries a TPerifDeviceErro through Tipo(), the tests should assert on that kind, since it is the contract callers rely on. For the refused symlink I check only Abertura and drop the Portuguese substring. For the missing folder I keep the "No such file or directory" check next to the kind, because the system's detail is meant to survive in the message and should be pinned.

I use a shared testsupport::Raised<EPerifDevice> helper instead of repeating try/catch in each test. It returns an optional-like result, so ASSERT_TRUE(e) with a message replaces ADD_FAILURE and stops before e is dereferenced. In the symlink test this runs inside the loop over esvaziar, so a failure ends the test early; that is acceptable. EXPECT_FALSE(dev.Ativo()) stays after each attempt. The other suites get the same treatment. Every throw site in the device now needs the right kind, so the source still needs a pass to check each throw site.